The background indexer decides where the search index lives only when its worker thread gets around to a pass, so if the user's cache folder changes in between, the index can be written somewhere the search window no longer looks. Searching as the user types depends on the index being fresh where the window reads it. The index should go to the cache folder as it was when indexing was requested.

Today the indexer's request method stores only the data path and wakes the worker. Run copies that path under the lock, and Pass calls SearchIndex::Index::OpenForWriting(dataPath), which probably works out the index location itself, from inside the worker thread and at whatever moment the pass starts. That location depends on the environment (the tests already swap XDG_CACHE_HOME with qputenv), so a pass can write the index to a folder other than the one current at request time, and it reads that setting off the main thread. The new as-you-type search only runs when the index is fresh for every catalogue and otherwise asks for Enter, so an index in the wrong folder makes typing stall with that prompt.

I resolve SearchIndex::DefaultPath() in the request method, on the caller's thread and under the mutex, and keep it next to the requested data path. Run copies both under the lock the same way, and Pass hands both to OpenForWriting. A later request replaces both values together, so a retry after kRetryPause uses the latest pair. OpenForWriting needs a second parameter for the index path, and its other callers need a look. A test should change the cache folder, request indexing, and check that typing finds hits from the index in that folder.